Exported word lists need to be written to disk as safely as word files are saved: all or nothing, so that a full disk or a failed write never leaves a truncated export in place. Today only saving a word file gets that protection, and exports should have it too.

Right now writeWordFile does two jobs. It formats the entries with formatWordFile, then writes the bytes through an unbuffered QSaveFile and commits them. Unbuffered matters because a buffered flush that the disk cuts short can lose the rest without an error, and the commit would then put a truncated file in place. That write logic is tied to the word-file format, so the new Anki, CSV and kvtml exports have no way to reuse it. Copying the QSaveFile handling into the exporter would leave two copies to keep in sync.

I'll split the write half into its own function, writeFileAtomically, which takes a path and a QByteArrayView and returns the same WriteResult. writeWordFile then becomes a thin wrapper that formats and hands the bytes over, so saving a word file behaves as before. writeExport probably calls writeFileAtomically with formatExport's output. The header will need to declare the new function. Tests should check that a word-file save still round-trips unchanged, and that an export's bytes reach disk exactly as formatted, including the UTF-8 byte-order mark in CSV output.